The checksum tests and the unite tests each carry their own nearly identical routine for splitting a file in a given mode. Each one configures the splitter, answers its disk prompts and locates the resulting pieces. The copies have already drifted apart, for example in buffer size and in whether a comment is set. I want a single shared way for tests to produce a split set and list its pieces, so the two suites cannot diverge further.

Right now `ChecksumTest::SplitIn` builds a `TVarnSplit` with a 64-byte buffer and sets the compatibility flags from the mode. For self-joining it writes an `Elf32Image(300)` stub, and it answers every question. It then walks from `SplitFileName()` with `NextPiecePath` for as long as files exist, collecting bare names. `UniteTest::SplitIn` repeats almost all of this, but uses a 7-byte buffer and adds "a comment" for normal and self-joining sets. It also returns the `.wsp` information file instead of the first piece for WinSplit sets. I will move the split into a shared `SplitSet(folder, mode, name, size)` that returns the same thing unite expects. I will add a `PiecesFrom(mode, first)` that enumerates piece paths, and the checksum helper becomes a thin mapping to `FileNamePart`.

The main edge case is WinSplit. Because `SplitSet` returns the `.wsp` path, `PiecesFrom` has to find the numbered pieces from it rather than starting at that file. I also have to settle one buffer size and comment policy for the shared helper, and check that both suites still pass with it. The small buffer probably matters for unite's chunking coverage. The checksum comparisons may depend on whether a comment is written. The existing checksum piece-name expectations and the unite round-trip, timestamp and stale-size tests should pin down that nothing changed.